Trailing comments in the test sources are aligned by hand with varying runs of spaces, and the same is true of some struct and initializer layouts. The test files should match what the project's automatic formatter produces, so that reformatting runs leave them unchanged and review noise from whitespace goes away.

In this test file two trailing comments are padded to hand-picked columns. After the row {"Personal", "", ""} in the ShellDirFromRegistry test, the comment "no machine-wide name: no fallback" sits after several spaces. After the SpecialDirPath(0x01) expectation in StandardFolders.ThisMachine, the CSIDL_INTERNET comment sits after three spaces. A formatter aligns trailing comments only across consecutive commented lines, and neither neighbouring line here carries a comment, so it collapses each gap to a single space. That is the only edit this file needs, and it leaves the meaning of the code as it is.

I am leaving the spacing as the formatter sets it and not re-aligning by hand, because any hand alignment would just be undone on the next run. Other test files probably need the same treatment: comment alignment, splitting one-line structs, and re-wrapping initializer rows. No test behaviour changes, so there is nothing new to assert. Running the formatter again should leave these files as they are, and the existing tests should still build and pass.